Some of our unit tests use vague names for their file-local helpers. The report-template test keeps its sample template in a constant called simply `kTemplate`. The camera-output dialog test aliases its dialog class to the single letter `D`, which sits right next to `$D$` placeholders in template text. Names like these are hard to search for and say little about what they hold. They could also clash if test sources are ever compiled together. Please give these test-local names descriptive ones. The tests must check exactly the same things as before.

The report-template test defines one constant, `kTemplate`, in an anonymous namespace. It holds a sample template that mixes CRLF and LF line endings. It has a `$COMMON$` frame around `$BLOCKIN$`, a `$PHOT$` section with `$ENGLISH$`, a `$FILEEXT& .htm $` marker, a `$BLOCKFOR$`/`$BLOCKNEXT$` table row and `$COUNT$`, a `$DRILL$` section, and a lone `$ONCE$` tag. `SectionsSplitAndFill` parses it several times: with `$PHOT$`, with `$DRILL$`, then in a loop over `$ONCE$` and `$NONE$`. The load test writes it to `program/VTHTML.dat` and calls `Load("VTHTML", "$PHOT$")`. Nothing is wrong with the behaviour. The trouble is the name. "Template" is the most generic word this file could pick, since the class under test is itself a template and the dialog test next to it has a `kTemplateText`.

My fix is to rename it `kReportTemplate`, which says whose template it is. I considered nesting it in a named namespace or renaming the fixture's scope instead. Both add structure for no gain. The anonymous namespace already limits the name to this file, and a plain rename is the smallest change that fixes the readability and search problem. If test sources are ever compiled as one unit, which I haven't checked, a distinct name would also avoid a clash. I'll treat that as a side benefit, not the reason.

The string literal must stay exactly the same byte for byte. The tests depend on its details. The CR LF endings get folded to LF in the expected output. The odd `$FILEEXT& .htm $` spelling is what yields the "htm" extension for `$PHOT$`, while `$DRILL$` falls back to "html" and the lone tags get none. The placement of `$ONCE$` is what makes a tag found only once produce just the frame. So I'll only re-indent the continuation lines to line up under the longer name, and leave every character inside the quotes alone. Every use has to move to the new name: the three `Parse` calls in the split test, including the one inside the loop, and the `WriteFile` call in the load test. The compiler will catch any I miss, because the old name will no longer exist.

The same cleanup belongs in the camera-output dialog test. There, `using D = CDlgCamOut;` becomes `CamOutDlg`, and every `D::Id…` control lookup, the `Open` helper's parameter and the local `dialog` declaration follow. One assertion line gets long enough to wrap. That file's `kTemplateText` keeps its name. It is already specific enough, and renaming it would only add noise.

No new test is needed, because no behaviour changes. What I want to confirm is that both test files build and that every existing assertion still passes with the same expectations. That covers the extension "htm" versus "html" versus empty, the English flag, the head-and-tail text for each tag, and the load path. Any failure would mean the literal was disturbed while re-aligning it.